A catalog valve configured through the article-code editor does not show up on the valve page of a standard-design record. Only the nominal size and rating are taken over, and only when the take-over runs. Type, body material and characteristic stay empty. The sizing data (Kvs, travel, trim) the globe valve receives is not saved or reloaded. Changing or clearing an option in the editor does not update the page.

The wanted outcome is that the valve page, the printed sheet and the saved file always reflect what the article code names. The sizing results should survive a save and a reopen, as they do for a grid-based valve.

Right now the catalog valve's `Auswahl` calls `KatalogNennwerte`. That scans the valve component's selected option texts for "DN n" and "PN n" and copies the numbers into `Dateidaten.dn_v` and `pn_v` if they are non-empty. It never writes the Ventil1 grid cells, so the valve page stays blank. Material, characteristic and type are ignored even though the catalog entry carries them as features and option codes. It also only happens inside the take-over. Loading a file or editing the configuration leaves the record stale. `LadenSelbst` and `SpeichernSelbst` only handle the config section and the entries. The standard design's valve sections, which hold Kvs, travel and trim, are never read or written for this valve.

I'll widen the struct into `Ventildaten` with typ, dn, pn, werkstoff and kennlinie. The material is the option code of the feature "Gehäusewerkstoff", which is already a WERKS code. The characteristic comes from the feature "Kennlinie", whose option codes G and L map to the KL codes "glp" and "lin"; other codes give nothing. I take the type only when `Codelisten.Kennungen` for VTYP contains it, and I check that the list index exists first. Since I now read `t->Codes[mu][option]`, the bounds guard must also cover `Codes`. For repeated features I keep the first value, as the DN/PN loop effectively does.

One method, `VentildatenEintragen`, writes both the code in `Dateidaten` and the display text in column 1 of Ventil1. Rows 1, 2, 3, 4 and 7 are type, DN, PN, material and characteristic. The display texts come from the code lists (VTYP, WERKS, KL), or from the DN/PN tables depending on `dn_ui` and `pn_ui`. Under ANSI, PN falls back to "PN " plus the number. Any text lookup that fails falls back to the raw code. The method does nothing unless `Ventilbauart` is "STD", because these rows belong to that design's page. There are two callers with different needs. The take-over and `NachLaden` must not wipe values the code leaves open, since the user or the sizing may have filled them. An edit in the configuration editor should clear a row when its option is deleted, so the page never shows a material that is no longer chosen. That is the `offeneLeeren` flag. `KonfigurationGeaendert` passes true, but only when the changed entry is the valve component's entry, not the actuator's.

For persistence I call `positions::StandardVentilLesen` at the end of `LadenSelbst` and `StandardVentilSchreiben` in `SpeichernSelbst`, both only for "STD". That way Kvs, travel and trim round-trip like the grid-based valve's. `CreateSpaltenUsw` now calls `Fenster().VentilGridsBeschriften()`, so the grids get the design's layout. The header adds `DatenInGittern()` returning true, and the comments change to match. The editor still has to call `KonfigurationGeaendert`. I need to check that it does, and that it marks the record unsaved.

I prefer this to doing the copy only inside `Auswahl`. A change there would still leave the page wrong after loading or editing, and the printed rows come from the grid, not from `Dateidaten` alone. Writing grid and code together keeps the display, the printing and the files consistent.

Tests should pin several cases. Choosing grey cast iron sets `bodymat_v` to "1", fills cell (1,4) and marks the record unsaved. Delete on that feature empties both. A full F2 run through the real library should show the configured DN, PN, material and characteristic on the valve page. The travel should match a grid-based valve of the same Kvs and characteristic, and the printed sheet should carry the valve rows. A save and a reopen, and a project containing the file, should keep all of it.